The command-line tool's help text is one hard-coded block in the entry point, and each subcommand is dispatched by its own hand-written check there. Asking for help after a subcommand prints the whole usage instead of just that command's. Each subcommand should carry its own help paragraph, so adding a command is local and `corvane-cli compare --help` shows only compare's usage.

Right now main holds a single Usage string containing the compare paragraph plus the --help and --version lines. Inside the try block, any --help or -h among the arguments prints that whole string, whatever the command. Dispatch is a literal `command == u"compare"` check that calls runCompare, which the header exports. So every new subcommand means editing both the usage text and the dispatch in main, and per-command help cannot exist. I'll describe each subcommand with a small struct in the header holding a name, a usage paragraph and a run function pointer. I'll move compare's paragraph into this file as CompareCommand and put runCompare in an anonymous namespace, so only the descriptor is exported.

Main then keeps a table of commands. It builds the general usage by joining their paragraphs and looks commands up by name. A --help or -h after a known command prints "Usage: corvane-cli " plus only that paragraph. Unknown commands still throw UsageError. The paragraph's indentation changes from six spaces to four inside the raw string, so the layout of the combined help needs checking. Tests should pin down `compare --help` output, the full --help listing, and that an unknown command still gives the usage error.